The public image-utility functions take and report every size as a fixed unsigned 64-bit integer, while callers naturally hold buffer lengths, widths and line counts in size_t. Where the two types differ, callers cannot pass a size_t out-pointer without a temporary or a cast. On narrower targets they also take lengths that could never describe real memory, which the code then has to reject at run time. I want all sizes, lengths and out-sizes in this API to be size_t, with the header documenting that, and encode/decode behaviour unchanged.

Right now every entry point in the JBIG part of the library uses uint64_t for sizes: the three raster-to-JBIG encoders, the bank-height US-J command builder, and the three decoders. The internal helpers ValidRaster, Encode, EncodeToBuffer and Decode, and the Decoded struct, use it too. The raster-command file and the base64 helpers follow the same pattern, and the shared header says "Sizes are unsigned 64-bit". On a platform where uint64_t and size_t are different types, a caller with a size_t variable cannot pass its address as uint64_t*. A 32-bit build also accepts lengths that cannot index memory, which is why Decode carries the extra `length > SIZE_MAX` rejection.

The cause is the choice of a fixed-width type for quantities that are memory sizes. The values are used as buffer lengths, offsets into raster (y * bytes_per_line), vector sizes and malloc arguments, and those are all size_t already. Switching the API to size_t makes the types match what they measure. I would rather do this than keep uint64_t and add size_t overloads or wrappers, because this is a C-callable interface with no overloading. Doubling the entry points would also double what has to stay in sync. The CP_ wrappers already show what a second surface costs in narrowing casts.

I convert consistently: the file-local constants kMax32, kUsJHeader, kMaxUsJBie and kMaxUsJLines, the parameters, the locals and loop counters, and the Decoded width and height. Consistency matters in one place in particular. std::min(bank_height, lines - y) needs both arguments to be the same type, so the parameters and the counters have to move together. The SIZE_MAX check in Decode becomes meaningless once length is size_t, so it goes. The remaining guards in ValidRaster stay as they are: width and lines at most kMax32, the (width + 7) / 8 row fitting in bytes_per_line, and the MulSize overflow check. On a 32-bit target the kMax32 comparisons simply become always true, which is harmless.

Other pieces have to agree. MulSize, AddSize and Report probably take uint64_t today and need a look, so they accept size_t and size_t&. The same goes for JbigSink's capacity and counters and for GrowSink. base64 EncodedLength and Encode/Decode move to size_t in their header, which also swaps cstdint for cstddef. The raster-command file, with WriteGsV0, RunLength, RunLengthPairBytes and WriteRunLengthLine, changes in step, and so does the public header comment and prototypes. The CP_ wrappers keep their unsigned int interface and only change their temporaries to size_t. Passing an unsigned int length into a size_t parameter widens without loss.

Edge cases to keep in mind: jbg85_enc_init and the decoder report dimensions as the library's own integer types, so I need to confirm the size_t conversions don't narrow on the targets we ship. The width > 0xFFFF and kMaxUsJBie checks in the bank-height builder still refuse oversized fields. The bie length is computed as a size_t subtraction of kUsJHeader from a size that always includes it, so it cannot wrap.

Tests should pin down several things. Calls compile and link with plain size_t variables and size_t* out-pointers. An encode/decode round trip reports the same width, height and bytes_per_line as before. The bank-height command splits lines into banks of at most bank_height and refuses widths whose field cannot hold them. On a 64-bit build, a width above 0xFFFFFFFF is still refused with a reported size of 0. A zero-length or null input to the decoders still returns failure.